Members of a ward share a sticky folder. A program killed partway through creating the database's journal can leave something behind that blocks the other members. Today only a kill right after SQLite's open is covered. File systems without nameless files (NFS, FUSE) are not handled well, and some of them answer with ENOENT rather than EOPNOTSUPP. A finished journal whose first byte is zero still blocks a save after SQLite has removed it. A journal that holds a real save and has a second name gets a message that does not say which name to keep. Every member should be able to save again, and each message should say exactly what to do.

Right now the journal is made without a name, given the database's mode, and then named. `createWithItsMode` lets EEXIST, EACCES and ENOENT through unchanged and turns every other failure into EOPNOTSUPP. That means a share that answers the nameless open with ENOENT never reaches the fallback. The save simply fails there, even though making the journal under a birth name would have worked. I am changing the nameless path so that any refusal except another member winning the race sends it to the birth-name way. The birth-name way then reports the real cause if it fails too.

The birth-name way has more steps. A file is made with `mkostemp`, given its mode with `fchmod`, linked to the journal's name, and then unlinked from its birth name. A kill can land between any two of these. The worst spot is after the link and before the unlink. That leaves the journal with two names, and the birth name sits beside it matching `*-journal.new-*`. The check on the open file can no longer insist on exactly one link. It probably has to accept a birth name of this kind as the journal's own, and that is a question for the shared name logic. After the kill, whoever saves next has to clear the leftover so the folder goes back to being clean.

Testing kills only through SQLite's `open` system call is too coarse for this. I want to route the birth's system calls through a replaceable table on the guard, which the test can swap out. The test wrappers raise SIGKILL right after the chosen step succeeds, and they can also make the nameless open fail with a given errno. The test then covers both file system behaviours without needing a real NFS or FUSE mount. A scoped `BirthWatch` object installs the wrappers and puts the system calls back when it goes, so no other test is affected.

In `aKillAtTheJournalsBirthStopsNoOther`, each row pins a umask, a step and a refusal. The nameless rows cover made, given its mode and named. The birth-name rows cover both EOPNOTSUPP and ENOENT at every step. After the kill, the journal must still be empty. Then both this member and the killed one start and save with no prompt. The same file system has to be simulated for those saves as well, because the fallback has to behave the same way then too. At the end, no birth names may remain in the folder.

Two other cases change as well. SQLite treats a journal whose first byte is zero as finished and removes it during the refused write. So the probe should try once more when what blocked it is gone, and that table row now expects the second attempt to go through instead of failing. A second name at the journal's name is different when the journal really holds a save, which SQLite's magic bytes show. In that case the journal's own name must be kept and the other name removed. The message should name both.

The second-name test gains a row for that. A crash while saving leaves a real journal, and a copy is hard-linked beside it. The message must say "keep" for the journal and "remove" for the copy, and only in this row. Doing as the message says, by removing the copy and starting again, has to let the next start roll the save back, so the half-written table is gone. The other two rows keep their earlier expectations about the mode and the link count.